The job test sources do not follow one layout. Some tests put the opening brace of a function on the same line and others on the next. Some `if` and `for` statements put their body on the same line. Several `switch` cases pack a whole sequence onto one line, and long expressions break at a narrower width than elsewhere. Include order and comment alignment also differ between files. I want these test files laid out the way the project's formatter produces them, with no change to what any test does. Readers and reviewers should then only ever see real differences.

In this test file, every `TEST_F` and `TEST_P` body opens its brace on the same line as the macro, and so do the members of `CancelTest`. Single-statement loops and conditions sit on one line, for example `if (c.listFilled) in.list = ...` and the `for` loops that fill `in.list` with `image(...)` calls. The `Destination::AFile` case in the validation test chains an assignment, a `writeBytes` call and a `break` on one line. Meanwhile the long `QStringList` sums in the cancel tests wrap early, although they would fit a wider line. The neighbouring test files show the same mix, and one of them already uses the next-line brace style in places. So the project has a style, and these files simply do not follow it.

The cause is plain drift: these files differ from what the formatter produces. That is why I treat this as a formatting pass, not a set of hand edits. The rules are clear from the target output. Function definitions get their brace on its own line. Single-statement bodies of `if` and `for` go on their own indented line. A case label keeps a short single statement with its `break` on one line, but a multi-statement case goes one statement per line. Short member functions such as `written` collapse onto one line when they fit the column limit. Argument lists reflow to fill that limit, so the first two `ProgressCase` values share a line. When a braced initializer like `ToggleCase{...}` has to break, each argument gets its own line.

I could tidy only the worst spots by hand, but that would leave the files still failing a formatter check and invite the same churn later. Running the formatter over all the job and window test sources at once keeps the result reproducible. The other test files change in the same pass. Their includes get reordered, so `<gtest/gtest.h>` and `<zlib.h>` move before the Qt headers. Trailing comments in `OpenFolderCase` are realigned. A nested conditional in `OpenFolderStep` gets aligned arms.

The main risk is changing meaning by accident, so I check what must stay byte-for-byte the same. Test names must not change, because filters and reports depend on them. The string literals the assertions compare against must not change, such as "controls enabled 0", " Image conversion cancelled..." and the percentage texts like "33", "67" and "100". The explanatory comments must stay too, such as the one about halves rounding to the even neighbour; it has to remain attached to the `ProgressCase` values it describes. The `INSTANTIATE_TEST_SUITE_P` name generators and their lambdas must keep working. The reordered includes are a separate concern. `JobTestBase.h` still comes first. Moving `<zlib.h>` and `<gtest/gtest.h>` ahead of the Qt headers should be harmless, but I need to confirm nothing relies on the old order.

Nothing outside the test sources needs to change. The formatter's settings probably already encode these rules, given the files that already follow them. That still needs a look, so that the wider column limit and brace rules come from the shared configuration and not from a one-off invocation.

To verify, the build must succeed and every suite must run with the same test names and the same outcomes as before. That includes the parameterized `ValidationTest`, `ProgressTest` and `OverwriteToggleTest` instances and the `CancelTest` cases. A second formatter run over these files should then produce no further changes. That is the property worth enforcing from here on.